When a saved section has a value out of range, each module words the load error its own way. The twelve-output module says ".Index" needs "the number of a high-side output". Other modules use other wording, and some errors leave out the bad value. Every range error should read the same way, "needs a whole number from 0 to 11, not "12"", so users see one consistent format that always names the allowed bounds and the value given.

Today ExpansionModule declares its own readers: ReadIndex(Line, count, what), ReadInt16, ReadInt32, ReadSingle, ReadFlag and ReadDebounce. ReadIndex puts the counted thing ("digital input", "high-side output") into its message. That is why the twelve-output test expects ".Index" to need "the number of a high-side output from 0 to 11". Debounce uses yet another phrase, "a debounce time … ms". I plan to cut ReadIndex down to ReadIndex(Line, count) and send range checks through one shared whole-number reader that words every message alike. I will not keep a wording per module. The bounds already tell the user what is allowed, and the extra noun only makes the messages drift apart.

For this test only the .Index expectation changes: 12 is rejected with "needs a whole number from 0 to 11, not "12"". The .LEDOutput, .ClearErrorsByReset and .MyLeft expectations stay the same. The other module tests (forty-input, mixed I/O, master section) need their expectations updated to the same form. Each test should pin the full text, including the offending value, so that a negative index such as -1 also reports its bounds and value.